The test suite has no coverage for .xls workbooks that the application writes. A set of such workbooks sits in the test data under a workbooks folder, and every one of them should be checked automatically. That way, regressions in the workbook writer are caught without anyone listing each file by hand.

The test helpers currently build paths into the test data tree with AccessFile and ImportFile. Each one joins VELTORA_TEST_DATA, a subfolder and a file name. Nothing yet looks at the workbooks folder. A test there would also need to know which files exist, not just how to build a path. I plan two helpers. One lists every *.xls file in that folder through QDir, keeping only files and sorting by name, which needs the QDir include. The other builds the full path the same way the existing helpers do. Listing the folder at run time is better than a hard-coded list of names, because dropping a new workbook into the folder adds coverage without touching the test.

Sorting by name gives a stable order, which matters if the list drives a parameterised test whose instance names must not shift between runs. The pattern is case-insensitive on every platform, so a file named *.XLS is still listed. Only *.xls is matched, so .xlsx files stay out.

The test that uses these helpers, probably a value-parameterised suite, still has to be written. It should fail loudly if the list comes back empty, because a folder that is missing or misnamed would otherwise pass with nothing checked.